When the machine has no default printer, printing silently writes the page to a numbered PDF (for example Arvello-print-001.pdf) in the current or home directory. Afterwards a message box says where the file went. Users cannot pick the file name or place, and cannot back out. Instead, printing without a printer should ask where to save the PDF, proposing the next numbered name. Cancelling should skip the page. The follow-up notice should go away.

Today `printTargetFile` returns an empty string when a default printer exists. Otherwise it returns `nextPrintFileName` in the current directory, or the home directory when the current one isn't writable. `printPage` and `TFigures::openPrinter` write straight to that path and then tell the user where it landed. I'll replace the helper with `askPrintTarget(parent, program)`, which returns an optional QString. With a printer it still returns an empty string. Without one it opens `dialogs().getSaveFileName` in that directory, proposes only the file name of the numbered path, and filters on PDF. An empty answer means cancel and becomes nullopt. The chosen path gets `withDefaultExtension(..., ".pdf")`, so typing "table" yields table.pdf.

A cancel makes `printPage` return false without a failure message. `openPrinter` returns nullptr, which I expect the figure activation treats as skipping the page; that still needs a look. Both "written to" notices go away, and so does the `printerFailed` flag. The failure messages stay. Tests must answer the save dialog and check three things: the proposal is the next numbered name, the file exists at the chosen path (including the added extension), and no message appears. In the figures test the PDF is asked first when there is no printer.